The Square and Outline backgrounds each start their Draw by asking the image slots for the width and height of all four corners, one call at a time. That is eight calls, stored in eight separately named locals, with the same block pasted into both methods. It is noisy. It makes the fill geometry hard to read, and it invites copy errors between corners. The corner sizes should come from the image slots in one place, so both methods read them the same way and the fill rectangles read in terms of each corner's width and height.

Both Square::Draw and Outline::Draw use ImageSlots::WidthOf and HeightOf for LeftTop, RightTop, LeftBottom and RightBottom, each behind a local `using Slot = ImageSlots` alias, and keep the results in names like leftTopW and rightBottomH. The fill math then mixes those eight names. Square derives topBand and bottomBand from them and fills the middle, top and bottom bands around the corners. Outline uses them to pick where the left and right edges start and where the bottom edge begins and ends. The two methods read the same eight values, and the code that reads them is duplicated word for word.

I'll give ImageSlots a way to return all four corner sizes at once, as a small struct of width/height pairs. It will be built on the existing WidthOf and HeightOf, so an empty slot still comes back as 0 × 0. Each method then destructures that into leftTop, rightTop, leftBottom and rightBottom and uses `.width` and `.height`. Naming each value by corner and dimension makes mismatches easier to spot. A free helper or a macro in each file would still leave the duplication, which is why the helper belongs on ImageSlots. The arithmetic must stay identical. That includes Outline's "height > 0 ? height : top" fallbacks and Square's early return when a Whole image exists.

Nothing about drawing should change. A test should draw both methods with every combination of missing and present corners, including mismatched heights between the left and right corners. It should compare the filled rectangles against the current output. One case worth pinning down is a corner with no image feeding zero into the band maximum and into the Outline fallbacks. Other users of WidthOf and HeightOf probably stay as they are, but they still need a look.